The root-node charset prefix of a record file ("(;CA[UTF-8]", "(;CA[Shift_JIS]" or "(;CA[CP932]") is chosen separately in three places. The copies can drift apart, and then the same record comes out with different charset labels. It should be decided in one place so every output path agrees.

Today three places choose the charset label. recordFileBytes for the Ansi encoding writes "(;CA[Shift_JIS]", appends the Ansi text, and swaps in "(;CA[CP932]" when usesCodePage932Extensions finds code-page-932-only characters in the body. The UTF-8 overload hardcodes "(;CA[UTF-8]". checkRecord repeats the whole three-way choice for record.head. The reason for a charset at all sits in a comment in two of them, but only one says that a reader that guesses could let a 0x5C second byte escape a "]".

I'll declare one function in this header. It takes the encoding and a flag for code-page-932-only characters and returns the prefix. The explanation moves onto it. The Ansi writer then encodes the body first and tests that. This avoids writing bytes and patching them in place. checkRecord keeps its own condition, extensions or usesCodePage932Extensions on the properties, but only for Ansi. The flag has no meaning for UTF-8, so the UTF-8 path passes false.

Tests should pin down all three prefixes. They should also show that a UTF-8 record never gets a CP932 label.